When a PKCS7 object is freed, content held as raw octets (data-like types such as CMC PKI data, CMC response body, TST info, and unknown content types) is released without being wiped. That content may come from decrypted data, so it should be zeroed before release, the same way the kept encoding it was read from is handled.

Right now p7_free_content releases p7->d.data with ASN1_OCTET_STRING_free in two places. One is the group of data-like content types: NID_CMC_PKI_DATA, NID_CMC_RESPONSE_BODY, NID_TST_INFO and the cases just above them. The other is the default branch, which covers content types the engine does not know and keeps as octets. That free hands the buffer back without clearing it. When this content was parsed out of decrypted enveloped data, plaintext bytes stay in freed memory. I'd like the content to be wiped like the encoding it came from, which I understand is already wiped, though I still need to confirm that. Switching both places to ASN1_STRING_clear_free keeps ownership and the nulling of p7->d.data afterwards exactly as it is. Only the wipe is added.

I'm choosing to wipe at free time, in both branches, rather than only on the decrypt path. The decrypt path has no way to know who ends up holding the octets later. I should also check the other free sites in this file and in related ones that hold decrypted material, and change them to match. A test should decrypt an enveloped message, take a copy of the content buffer pointer, and free the PKCS7 with a hooked allocator. It should then assert the bytes are zero before the memory is released, for both a known data type and an unknown content type.